Two benchmark files each keep their own copy of the code that times how long the order list model takes to show its first screenful of rows. The copies differ only in the order source they use. When one copy changes, the other can drift, and the two benchmark ratios would no longer measure the same thing. The wanted outcome is one shared measurement used by both benchmarks.

Right now this benchmark file and the server benchmark file each define a constant kScreenful of 50 and a function modelFirstRowsMs. That function builds an OrderListModel with the columns for a fixed source, SalesManager here and OwnRegister on the server side. It runs a QEventLoop that stops once rowsInserted brings rowCount to at least kScreenful, or when loaded fires. It then returns the elapsed milliseconds. The two bodies are the same apart from the source, so they can be one helper that takes the Source as a parameter. I'll put it in a shared header, FirstScreenful.h, next to ResidentMemory.h, which is already shared by the benchmarks.

The helper, modelFirstScreenfulMs(location, source, statement), keeps both exits from the wait loop. That matters because a statement that returns fewer than a screenful of rows would otherwise never quit the loop. Both call sites swap the local function for this one. The local kScreenful constants and functions go, and so does the server file's no-longer-needed OrderListModel and QEventLoop includes, since the header should carry them. Both raw baselines stay local because they differ in kind: a raw query on one side, libpq on the other. Nothing should change behaviourally, so I'll check that both benchmarks still build and report their ratios. While I'm in there I'll also drop the stray trailing blank line in ResidentMemory.h.